CanCreateFileAt tells callers a file can be written when it cannot. When the game runs as root, writes into /proc, onto read-only mounts, or over an existing file that refuses writing are all reported as possible. Saves are then attempted and fail later, or the player is never warned. The answer should match what a real save would meet.

Today CanCreateFileAt rejects empty paths, paths ending in a slash, and things that exist but are not files. After that it asks access() for W_OK|X_OK on the parent folder. access() only checks permission bits, and for root it says yes almost everywhere. It ignores read-only mounts and pseudo-filesystems like /proc. It also never looks at the target file itself. So the function should try the operation instead of asking about it. A save writes a new file beside the old one and renames it over, so I create one such sibling with O_CREAT|O_EXCL|O_NOFOLLOW. Its name is a hidden ".base.tmp-" plus the pid and gTempCounter, so it cannot clash with a concurrent save. I close and unlink it straight away.

If the target already exists, I open it O_WRONLY without truncating. I add O_NONBLOCK so a FIFO in its place cannot hang the open, and O_NOCTTY so a terminal device is never taken over. Tests should check a read-only folder and an existing file that refuses writing, run as non-root. They should also check that no probe file is left behind afterwards.